Some hand alignment in the exit-reason code does not match what the project's formatter produces. The trailing status comments on the exit-reason declarations are padded into a column, and the test's case table sits one entry per line. Every formatting check or automatic reformat then flags or rewrites these spots. The wanted outcome is that both files already match the formatter's output, with no change in behaviour.

The header declares five extern ExitReason constants, each with a trailing comment giving its exit status: 0 for EXIT_RESTART, EXIT_NORMAL and EXIT_USAGE, 101 for EXIT_STARTUP_FAILURE and EXIT_FATAL_ERROR. The comments are padded with spaces so they line up under the longest name. The formatter probably does not align trailing comments, so it keeps wanting to collapse that padding to a single space. In the test, the Case array lists one reason/status pair per line, and the formatter packs it into bin-packed, column-aligned rows.

I'm matching the formatter instead of changing its configuration. Keeping the hand layout would mean turning off comment alignment and bin-packing settings project-wide, and other files probably rely on those. This is whitespace only. The status values and the case list stay the same, including kUnknownReason and nullptr both mapping to 101. No new test is needed. The existing exit-status test should still pass unchanged, and a formatter check should come back clean.